A stop request for an online run (END, Escape, or closing the online window) is kept as a private flag in the online state. Other commands have their own stop handling. One stop request should serve every running command, cleared when a command starts, so that an old Escape never ends a new run.

Today OnlineState carries a bool OnlineStop. END, Escape or closing the online window sets it, and the run checks it at its next pass. The online controller also seems to keep its own stopRequested_. So there are two or more private stop records next to WaitClock::StopRequested, and it is unclear which one wins. The fix is to make the clock's stop token the single place a stop is requested. A running command clears the token when it starts. The guard and wait headers move from core/app to core/base so that lower layers can include them without reaching into the app layer.

In this header that means dropping OnlineStop and pointing the includes at core/base. Every reader and writer of OnlineStop, including Ende1_Click and Form_QueryUnload, probably has to switch to requesting a stop on the token, so those still need a look. A test should show that a stop request made before a run starts does not end it, and that END during a wait ends the run at its next pass.